When data carry coordinates in a named projected system but were really written in some other system, they are converted without complaint and land in the wrong place on the Earth, often in an ocean. The user gets no hint as to why the map looks wrong. The coordinate converter should know the system's area of use as PROJ reports it. When most converted positions lie far outside that area, the user should get a warning that names the area readably. Separately, PROJ errors that only say "Unknown error (code …)" should be reported in plain words instead.

Right now the converter built from a PROJ definition only transforms points. `ProjTransform` holds the operation, its text `definition` and a `metresPerUnit` factor, and `ProjConverter` exposes nothing except `toLonLat`. So the caller that converts data columns to degrees can reject positions that are non-finite or out of range, but it cannot judge whether valid-looking results are plausible for the system. PROJ does know where each CRS is meant to be used, through `proj_get_area_of_use`, but we never load that symbol. The first step is to add it to the `QV_PROJ_FUNCTIONS` list so the loaded library provides it.

In `makeTransform` I already have the CRS object in hand, so I query its area there. I keep it only when PROJ succeeds and the box is sane: west at least -180, east at most 180, south at least -90, north at most 90, and south not above north. I store it as an optional on `ProjTransform`, with the area name or an empty string. `ProjConverter` hands it out through a new virtual `areaOfUse()`. That virtual is pure in the header, so any other converter implementation will need one too, and I still have to check that. I prefer reading the area from PROJ over keeping our own table of regions, because PROJ covers every EPSG code and stays up to date.

The test itself lives in `AreaOfUse::farOutside`. Longitude has to be measured around the globe, because PROJ gives east below west when a box crosses the antimeridian. I take the width as east minus west, plus 360 if that is negative. I take the offset east of the west edge with fmod, also wrapped into 0–360. The longitude distance outside the box is then the smaller of the distance past the east edge and the distance back to the west edge. Latitude distance is just how far the point is below south or above north. A point counts as far out only if it exceeds the larger of 10 degrees and the box's width (or height). That tolerance keeps small systems, such as the Swiss one, from flagging points just over a border. It also leaves data that merely reach beyond the area alone; Alaska's islands in a lower-48 system are the case I have in mind.

The caller counts placed positions and far-out ones, and warns when more than half are far out. That threshold is meant to catch a misnamed system rather than a few stray points. `described()` formats the box with E/W and N/S suffixes. Some area names list dozens of countries, so I cut names longer than 80 bytes with `cutUtf8` so I never split a character. I trim trailing dots and spaces and add an ellipsis when I cut. The trimming also removes the period PROJ puts at the end of names like "Liechtenstein; Switzerland.". This needs `<optional>` and the utf8 header.

While I'm here I'm fixing `lastError`. PROJ sometimes returns strings like "Unknown error (code 4096)", which are useless to users. Any message that starts with "Unknown error" now falls back to "not a coordinate system PROJ knows", just as empty messages already do.

Tests should pin down several things. `farOutside` should say no for a point inside the box and for a point a few degrees past a small box's edge. It should say yes for points beyond both the 10-degree tolerance and the box's width. It should handle a box that crosses the antimeridian on both sides of 180. `described()` should produce the expected text for a short name, and should truncate long names on a UTF-8 boundary and end them with "...". Converting a column with a misnamed system should produce the warning, while data that mostly sit inside the area should not.